The hit ratio a blind forecaster would expect, q·r + (1 − q)(1 − r), is written out by hand in several places: the per-stock chart's running line, the many-stocks chart's pooled baseline, and the blind-chance calculation. Pooling named reports is also repeated. Each copy handles the "nothing called" case in its own way. I want one definition used everywhere, so the charts and the statistics cannot drift apart, with the rendered output unchanged.

Today StockChart keeps running counts of hits, rises and up-calls, divides them by a double n, and builds the blind line from local q and r. ManyStocksChart copies every NamedReport's report into a vector, pools it, and works out q, r and p inline. For an empty pool it falls back to 0.5 for both q and r, which yields p = 0.5. BlindChance has a third copy of the formula. I'll put the formula in a single shared function that takes called_up, rose and called and returns 0.5 when called is zero. That matches the chart's old fallback exactly, so the pooled dashed line does not move. BlindChance keeps its own early return of 1 for an empty report and calls the shared function otherwise. For pooling, a helper that takes named reports already exists in another file but sits inside an anonymous namespace. I'll move it out and declare it in the header, rather than write a second one in the chart code.

In StockChart the loop skips points until n reaches 10, so the zero-called branch never runs there. I'll make n an int and cast the counts to double before dividing, so the ratios stay floating-point. A test should check that the shared function gives 0.5 for zero calls and the expected value for a few chosen counts, for example all calls up with half rising. It should also check that BlindChance and both charts give the same results as before.